When a page holds a picture that the reader stops on because it passes one of its bounds, opening the page shows one general message saying a picture is past a bound. The user can't tell which limit was passed: too many scans, too large a canvas, and so on. The notice should name each bound the page's pictures pass, once each, after any damaged-data message. A copied picture should keep the bound it passed.

Right now the picture figure records only that it was kept as stored with Kept::kPastBound. Decode maps any ImageReadFailure::kPastBound to that value and drops which bound it was, so KeptShapesNotice can only add the single kResultPicturePastBound message. The reader apparently already tells the bounds apart, since there is a platform::IsPastBound check and an imaging::PictureReadCode mapping failures to per-bound page codes. I'll keep the Kept enum as it is and store the bound's code beside it. Decode reports the code through an out parameter. Read keeps the code of the first failing member, the same one whose bytes it keeps. PastBoundCode() returns the code only when kept_ is kPastBound, so a stale value can't leak out. Clone has to copy the new field too.

KeptShapesNotice collects the codes into a set ordered with greater<>, so each bound is said once in a fixed order. A test should read pictures that pass different bounds, including a repeat and one that is just damaged. It should check each figure's code and the exact joined notice, and confirm a clone keeps the bound.